Today, a packet whose source is one of the tunnel's own addresses can still leave by the physical link. A socket keeps its source address after the tunnel's routes or its address go away, so a flow that was already open carries on outside the tunnel. Flow-level filters judge only new flows, so they cannot stop this. The wanted outcome: every packet from the tunnel's addresses leaves only through the tunnel's adapters or loopback, on flows old and new. The strict mode should keep that binding for the last tunnel even while it lets the internet through.

The file writes the rule lists to the filtering platform. `layerKey` maps the four flow layers, Out4, In4, Out6 and In6, to the ALE connect and recv-accept layers. `SetStrict` deletes the strict set. If `on` is false it returns with nothing installed; otherwise it builds `StrictRules{Apps, LAN}` and installs the result. `StrictInstalled` reports true if any strict key slot holds a filter at all. The ALE layers only see a flow when it is authorised. A socket that keeps the tunnel's address after the tunnel's routes vanish is never judged again, and its packets go out the physical link.

I am adding two layers, Packet4 and Packet6, in the shared header. Here `layerKey` maps them to `kOutboundIpPacketV4` and `kOutboundIpPacketV6`. The rule builders, which are probably elsewhere, emit three kinds of filter per family: "tunnel only" permits a source in the tunnel's prefixes leaving via the named adapters, "tunnel loopback" permits loopback, and "tunnel elsewhere" blocks the rest. The dynamic Rules get these whenever Adapters is non-empty. The strict set has to carry the binding for the last tunnel, so `SetStrict` takes a `TunnelBinding last`. When on, it installs the full `Build()`. When off, it installs only `BuildBinding()` and no longer leaves the slots empty. That is better than a separate key range, because it reuses the `kMaxStrict` slots and the existing size check, and it goes in the same transaction.

That has a consequence. "Strict installed" must now mean the strict blocking is active, not merely that a slot is used. With the toggle off, the binding alone sits in those slots. So `StrictInstalled` ignores filters on packet layers, via `wfp::IsPacketLayer`. I still need to check that helper exists in the wfp layer.

Callers also need to recover the last binding from what is installed. Otherwise turning strict off, or rewriting it, would lose it. `StrictBinding` reads the strict slots back. It keeps only packet-layer filters named "Zivo: tunnel only", since the loopback and elsewhere filters also carry the address but no adapters. From their conditions it rebuilds the prefixes. For V4, the stored addr is a host-order uint32, unpacked most-significant byte first, and the prefix length is `std::countl_one(mask)`. That needs `<bit>`, and it assumes the mask is contiguous, which is what we write. V6 carries its prefix length directly. Adapter names come from ByteBlob values on `kIpLocalInterface`, de-duplicated with `std::find` because the v4 permit may be split into several filters. `IpPrefix::Make` is dereferenced unchecked. The values came from our own prefixes, so that should hold, but it is worth a second look. An engine that fails to open yields an empty binding, and an empty binding builds no packet filters.

Tests should pin down that String gives "packet4" and "packet6", and the exact six packet specs: weights, actions, condition counts, and the interface and loopback conditions. The dynamic Rules, strict `Build()` and `BuildBinding()` with LAN set should yield identical packet lines. With no adapters, nothing is bound. The "tunnel only" filters should count among the adapter-tied permits. Worth adding if the fake engine allows: `StrictBinding` round-trips what `SetStrict` installed, and `StrictInstalled` stays false when only the binding is present. The nftables backend has a matching change that I still need to keep consistent.